Message signing, hex encoding and random-byte helpers sit in awkward places across the library. Message-signing helpers live under the chain's cheetah area even though they are key operations. Hex and random helpers live under keys even though many non-key parts use them. Shamir splitting is its own top-level area. Callers such as the devnet auth service, the CLI and the fuzz harness have to reach into these odd homes. The goal is a layout where key-related operations sit with keys and general utilities sit at the library root, so each dependency says what it is. Behaviour must stay exactly the same.

The devnet service needs three things. It hashes API keys with keys::sha256 and renders the digest with keys::to_hex. It draws session tokens through keys::random_bytes. It checks key-proof signatures in Service::token using chain::cheetah::limbs_from_hex, chain::cheetah::message_digest and chain::cheetah::verify_t8. The signing helpers come from the chain/cheetah message_signing header, even though they are key-level operations. The hex and random helpers come from keys headers, even though they have nothing to do with keys. The library is reorganising so that message_signing moves to keys and hex and random move to the quillory root. This file only needs to follow that move.

Here, hex and random become quillory::to_hex and quillory::random_bytes, included from quillory/hex.hpp and quillory/random.hpp. limbs_from_hex and message_digest become keys:: names, included from quillory/keys/message_signing.hpp. verify_t8, point_codec, address and schnorr stay under chain::cheetah because they really are curve primitives. I write quillory::to_hex in full rather than rely on lookup from inside quillory::devnet, so the reader sees where it comes from. I don't add forwarding headers at the old paths. Every caller moves in the same sweep: the devnet test, the CLI sign, verify and shamir commands, and the fuzz harness. This also changes shamir:: to keys::shamir::. I still need to check that no other caller includes the old headers.

Nothing about behaviour should change. The key digest stays the SHA-256 in hex. random_token still throws when random_bytes fails. A bad chal or sig still gives 401 "invalid signature", and a signature that doesn't verify still gives "the signature does not verify". The existing ServiceTest covers this. It signs with keys::sign_message, encodes with keys::limbs_to_hex, and posts to /auth/keyproof/token. It should still pass, as should the GrpcConversion bit-for-bit jam check. The main thing to confirm is that everything builds once the old headers are gone.